When a text bar is clicked, it sends SIGUSR1 to every process of this program's name. That includes an instance that is still starting up. Until the tray or bar mode has installed its handlers, the default action applies, so that signal kills the process. A SIGTERM, SIGINT or SIGHUP that arrives early, for example when the session ends while the tray is still being waited for, also ends it abruptly. No signal sent during start-up should kill the program. SIGUSR1 should mean refresh, and the ending signals should end it cleanly with status 0. The self-test and the plain command-line modes should keep the default signal behaviour.

At the moment, main() does a lot of work before anything handles these signals. It parses the command line, loads the tray or bar module, and constructs the application object. Only then does the mode create UnixSignals. The tray installs it after the translations and only for SIGUSR1. So there is a window during start-up in which SIGUSR1, SIGTERM, SIGINT or SIGHUP takes its default action and terminates the process. I can't simply move the handler install into main(), because the handler feeds a pipe that a QSocketNotifier reads, and that needs the mode's objects in place.

My approach is to block the four signals at the very top of main(), before anything else runs. Any thread Qt starts after that inherits the blocked mask. Signals that arrive in the meantime stay pending instead of killing the process. UnixSignals then calls sigaction and unblocks them in the main thread with pthread_sigmask. Pending signals are delivered at that moment, and the event loop reads them from the pipe. Because the other threads keep the signals blocked, all of them come to the main thread. The unblock happens before any child process is started, so children don't inherit a blocked mask from us. I use a small holder class that saves the previous mask. It restores that mask for the self-test path and for the early return when the command line yields an exit code, because those modes handle none of these signals.

Other code has to change as well. The tray must create UnixSignals for all four signals before installQtTranslations and before waitForTray. On any signal other than SIGUSR1 it calls QCoreApplication::exit(0), not quit(), because the wait loops run before exec(). The bar mode probably needs the same four-signal handling, which I still need to check. I also need to check every other path out of main() that doesn't reach UnixSignals, since any such path would leave the signals blocked for good.

The test should start the binary with no display and with offscreen Qt. It should wait until the mode's module is mapped or SIGUSR1 shows up in SigBlk, then send SIGUSR1 repeatedly through the whole start-up window. It must assert that the process is still alive, then send SIGTERM and expect exit status 0, for both the tray and the bar mode.